When a work fails for lack of room, its retry timing should follow that work's own failures. Today it depends on a streak and rounds shared by every waiting work in the temporary folder. A failure during a work's own wait should not count as a further failing round.

Today `noRoomAfter` passes only the failure and the clock to the temp folder's `Room::noRoom`. That keeps folder-wide state: a `waiting_` struct, a `streak_` bumped on the first failure since the last round, and a record stamped with `rounds_ + 1`. The record cannot tell the rule what the same work met before, so the streak belongs to the folder, not the work.

I add an optional `before` pointer, defaulting to nullptr so first failures keep working, and forward it to `noRoom`. If `before` has not gone again and has a watch, the failure is the same round and keeps the streak and watch. If it went, the streak is one more, capped at `waits.size()`. With nothing before, the streak is 1. Callers must supply the record, as `Decoding::lackOfRoom()` does. Tests should pin these three cases and that two works' streaks stay apart.